Today `hydrixctl measures` reads the measure block once, prints it by name and exits. To follow an installation over time, someone has to rerun it in a loop and stitch the output together by hand. I want `measures --watch`: one CSV line of measures at a steady interval, by default every second, either a given number of times or until Ctrl-C. It should optionally also append the lines to a file, so a battery or turbine can be logged from the command line without the main window. Options: `--interval S`, `--count N`, `--csv FILE`.

Right now `measures` in `RunDeviceCommand` reads the block itself. It loops over `HydrixDevice::kMeasureCount` variables, calls `LitVariable` for each into `ImageMesures()` and tracks `LastAnswerComplete()`. It then prints each entry of `kMeasureWords` with a tab. Word 20 also gets the state caption from a local `StateText` switch that returns a `const char*`. `RunHydrixCtl` rejects any command longer than one word unless it is a clock set, `settings set`, a production command or a profile command. So `measures --watch` fails today with "unexpected".

The watch has to read the same block and print the state the same way, so neither piece should stay private to this file. I'll move the block read into a shared `ReadMeasureBlock(HydrixDevice&)` that returns whether every answer was complete. The one-shot path then reduces to a single call and keeps its `NoAnswer` on failure. `StateText` moves to the mainscreen `measures_codec`, where the main window can use it too. It probably returns a `std::string` there, so the empty test here becomes `!StateText(v).empty()` and no longer dereferences the first character.

The watch loop itself goes in its own unit, `RunMeasuresWatch`, not inline in the command dispatcher. It takes a `Sleeper`, so a test can drive it with a fake clock, and it writes the CSV through the existing measure log header and line formatting. The CLI and the GUI journal then produce identical columns. Here I only construct a `RealSleeper` and pass on the words after `--watch`, starting from index 2. That is fine because `RunHydrixCtl` admits the extra words only when `words[1] == "--watch"`. I add a `watch` flag to the same guard that lists `set`, `settingsSet`, `production` and `profile`. Any other second word after `measures` is still refused there, before it reaches the device. The usage text gains the new form and its defaults.

Several edge cases need care. `--interval` must be positive and bounded (up to 86400). `--count` must be a whole number of at least 1 with no trailing characters. Each option needs a value after it, and an unknown word after `--watch` is an error with exit code 2. If the CSV file cannot be opened, the watch fails before it prints anything. If the controller stops answering mid-watch, the run ends with exit code 1 and names the controller. For Ctrl-C, the watch installs SIGINT/SIGTERM handlers for its lifetime and restores them afterwards. It sleeps in short slices so a stop is noticed promptly and the current reading is not cut off.

The one-shot `measures` output must not change. Names, tab layout and the state caption for word 20 stay as they are, and the "did not answer" path stays the same. The `ids.size() > 1` check still applies, so watch works on a single controller only.

Tests should pin down several things. `measures --watch --count 3` with a fake sleeper gives a header plus three lines and makes the expected sleep calls. Bad intervals, counts and missing values are refused with code 2. `measures --foo` is still "unexpected". The one-shot output matches what it was before the refactor.